The program can run on the system bus when CARDBRIDGE_BUS is set to "system", and a D-Bus policy file ships with it. Nothing checks that this policy file does its job. On a real system bus, nobody may own a name or call a method unless a policy allows it. The shipped policy should let root own VaskServer.VuvUza and let any user call it, and it should not let anyone else take the name. I want an automated test that proves this against the real program, without touching the host's system bus or its configuration.

Today every program test copies the real binary into a temporary folder and runs it on a private session bus, as the file's opening comment says. The Install helper sets environment variables, starts the program, and lets a test wait for output such as "running" and stop it again. A session bus lets everyone own names and call methods, so those tests never exercise the shipped policy file. A typo in that file, or a rule that is missing or too broad, would only show up once the program is deployed. That is the gap I want to close.

The real system bus is not the place to test. It would mean installing the policy under the host's configuration and reloading the daemon, and the host's own policy files would get mixed in. Starting dbus-daemon with --system has the same mixing problem. So I'll start a private dbus-daemon from a hand-written config that copies the system bus's default rules. Any user may connect. Owning any name and sending method calls are denied by default. Signals and requested replies and errors are allowed, receiving is allowed, and calls to org.freedesktop.DBus are allowed so clients can still talk to the bus driver. The config then includes the shipped policy file by path. That path probably reaches the test as a compile definition, CB_SYSTEM_BUS_POLICY, so the build files need to set it to the policy file in the source tree. That still needs checking. The bus listens on a socket inside a QTemporaryDir. That folder is normally only open to its owner, so I'll widen its permissions so another user can reach the socket. The address comes from --print-address, and I'll read it once a full line is available.

To act as a second user, the test has to run as root and use runuser to run gdbus as "nobody". Without root or runuser it can't do that, so the test skips, checking geteuid and using QStandardPaths::findExecutable. That brings in unistd.h and QStandardPaths. gdbus works well here because it prints its result and exits with a code, so I get both without writing a second client.

The test checks three things. First, before the program starts, nobody tries RequestName for VaskServer.VuvUza with flag 4 (do-not-queue). That must fail with AccessDenied, which shows the policy does not hand the name to everyone. Doing this while the name is still free keeps the denial from being confused with a name that is already taken. Second, the program starts with CARDBRIDGE_BUS=system and DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. It runs as root because the test does, and it must get far enough to print "running". That is the "only root owns" half. Third, nobody calls VaskServer.ClassFactory.CreateInstance on /VuvUza. That must succeed, and the reply must start with an object path under /VuvUza/. Finally Stop must return 0.

There are some edge cases to cover. If the daemon fails to start or never prints an address, the address stays empty and I assert on that, rather than letting later steps time out in confusing ways. Every wait is bounded, so a hung gdbus or daemon can't stall the suite forever. The destructor terminates the daemon and waits for it, so nothing is left behind even when an assertion bails out early.

I'll keep all of this in a small helper class next to the other program tests. The helper keeps the bus setup out of the test body, and another test could reuse it if the policy grows more rules.